When speech runs through an engine that plays via the wave player, the program can hang while waiting for speech to finish. The wake-up message the engine posts gets lost. Polling for busy speech must never swallow that wake-up, so the wait always ends.

When an engine is active, SpeechBusy asks the engine first through EngineIsSpeaking(false) and then asks the wave player through WavIsPlaying. Asking both every time is right, because the engine tops up the player only when it is asked. The order is the problem. WavIsPlaying pumps the messages. If the engine posts a wake-up while it answers true, the player's later question consumes that message, and the wait that follows has nothing left to wake it. The fix is to ask the player first, keep its answer, and then ask the engine. I still combine the two answers rather than short-circuiting, so the engine is polled even while the wave sounds. The result is the same OR as before, only in a different call order.

The test fakes need a hook that runs on every poll so the call order can be recorded. A test should then pin wave before engine on each call: over two polls, the order must be wave, engine, wave, engine. It should also check that busy is true on the first poll and false on the second. The existing test that every poll asks the engine must still pass.